The quiz draws its verbs only from `--verbs` or from the whole module. A beginner who wants to drill just the verbs met first, such as être, avoir and faire, has to type them out. I want `--quiz --top N` to ask only the N commonest verbs, in the module's own frequency order.

If N is larger than the number of verbs the module ranks, the quiz should ask all the ranked verbs and say so. A missing, zero or non-numeric N should be rejected with a clear message. Combining `--top` with `--due` should also be refused, since the two pick verbs in different ways.

The module now ranks its frequent verbs through an optional `GetVerbRank` entry point. `LanguageModule::VerbsMetFirst(count)` turns those ranks into a nested list sorted by place, so a shorter list is always the start of a longer one. The quiz command line does not use it yet. What is left is to wire `--top` into the quiz's option parsing and verb selection, and to pin that behaviour down in this test file. The module itself already supplies the ordering, so hardcoding a "common verbs" list in the quiz would only duplicate it and drift from it.

For the test I run `--quiz --top 3 --count 3 --seed 4` under a fresh `XDG_DATA_HOME`, so no earlier progress leaks in, and answer "x" every time. Each prompt has the form "je — être — Présent", so the verb lies between the first and last " — " separators. In UTF-8 that separator is five bytes, which sets the substring offsets. The set of verbs asked must be exactly être, avoir and faire, since those are the top three.

Missed forms are kept and asked again, so I feed six wrong answers and dedupe prompts in the order they first appear. From each correction line I take the text after "wrong: " and keep it as the right answer. A second run with the same arguments and those three answers should end on "Score: 3 of 3 right". That second run reuses the same home directory. I expect the seed to fix the questions and their order, but whether saved mistakes change the order is something to check when the test first runs.

The edge cases come next. `--top 5000` exceeds the ranked count, which is around a hundred, so the quiz should still run and warn with text containing "verbs; asking those". `--top 0`, `--top ten` and a bare `--top` should each exit with code 2 and the message "--top needs a number". `--top 50 --due` should exit with code 2 and a "choose one of" message, like the other choice conflicts. I also need `<algorithm>` in the test file for `std::find`.